The track file's roll convention is coded twice. One header has inline AngleAgainst and DownAt. The simulator file has its own local Turn and AngleFrom. The two pairs take their arguments in different orders, so a future edit could let the fitter and simulator disagree silently on roll angles. Each should have one shared definition.

Today ChooseTargets measures the seat, designer and natural bank angles with AngleAgainst(d, tangent, r). That computes atan2 of -Dot(d, Cross(t, r)) over Dot(d, r). The simulator computes exactly the same quantity in its private AngleFrom(r, t, d), only with the reference first. The fitter's DownAt and the simulator's Turn match the same way, except that Turn also normalises the cross product. I am putting TurnAbout and AngleAbout into the railframe namespace with the reference first, matching the simulator. Then I remove the inline helpers from the header and the local ones from the simulator. Every caller has to be updated: ChooseTargets, SolveTwists, MeasureMisfit, WriteVertices, EvaluateSimulator and SetTwists.

The one call here that needs care is the seat angle. It passes -1.0 * force_perp as the measured vector, and I now write it as unary minus. That assumes DVec3 supports unary minus, which I should confirm. With the new parameter order it is easy to swap the reference and the measured vector by mistake. A test should pin the expected sign of AngleAbout against a known quarter turn, and check that ChooseTargets gives the same angles as before.